After zor-import writes a new play folder, there is nothing left that records how the folder was made. A user who wants to adjust the demo afterwards has to re-run the import with the same sources, options and music, and then redo any hand edits. What is wanted is this: when a play folder is written, zor-import also saves a text recipe beside it. The recipe records the sources, the inputs, double-sidedness, the music and what the conversion decided. The user can then edit it and run zor-build on it. A recipe that already exists must never be overwritten, because it is what directs the demo.

Today the main flow of this tool converts the sources, fills in `play`, calls `zor::write::writePlayFolder(play)`, and then reports notes and warnings unless quiet is set. Nothing about the run survives except the folder. Separately, `readMusic` tests the MP3 signature inline: an ID3 tag, or a frame sync with a valid layer. A recipe builder reading the `music` key will need that same test, so I am moving it into `zor::import::looksLikeMp3` in the music header and having `readMusic` call it. The error message stays word for word.

Right after `writePlayFolder`, I call `zor::write::recordWrittenNames(play)` so that a later zor-build can tell which files in the folder it owns and may replace. Next I fill an `ImportRecipe`:
- its path comes from `recipeBeside(folder)`;
- the sources are converted with `pathFromUtf8`;
- `inputs` and `doubleSided` are copied over;
- the music is set only when it was given.

`importRecipeText(recipe, conversion)` takes the `Conversion` because that struct is gaining per-source `roots`, `scales`, `cameraSource` and `cameraStart`. The recipe can then state what the import actually chose rather than what was asked for.

I write the recipe with `writeFileByRename` and `Replace::Never`, not the forcing path used for the folder. Once a recipe exists it is the user's directing document, and a repeated import must not clobber it. The three outcomes each need their own message:
- On success, a note tells the user to edit the recipe and run zor-build on it.
- On `WriteFailure::Kind::Exists`, a note says the recipe stays as it is and that zor-build builds the folder from it; this case is expected, not an error.
- Any other failure becomes a warning through `failure.describe(recipe.recipe, "--force")`.

Because this all happens before the `!quiet` reporting, the notes appear with the rest. I should check whether mentioning `--force` in that warning reads sensibly, since the recipe write itself never forces.

Tests should pin down the following:
- A fresh import produces a recipe beside the folder, plus the "says what was imported" note.
- A second import leaves an existing recipe byte for byte and emits the "is there already" note instead.
- The recipe text carries the roots and scales the conversion chose.
- The MP3 check still rejects a non-MP3 file with the "is not an MP3 file" message and accepts both the ID3 and the frame-sync openings.